Test helpers that wait for a condition return whether it happened, but callers throw that result away. When a wait times out, the test carries on quietly and fails later with a confusing message, or passes by luck. A timeout should be reported as a failure right where it happens.

In the sound test fixture, the local WaitFor wrapper passes through to test_support::WaitFor with a 5 ms poll and returns done(). SoundTest's setup calls it to wait for TitlePanelDone and ignores the result. Its comment also never mentions the one thing the wrapper adds, which is fixing the polling interval. I mark the wrapper [[nodiscard]] so the compiler flags every ignored call. I fix the comment to say what the wrapper really does. In SetUp I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the existing behaviour, where Silence and ResetAllState still run after a slow title panel.

Other call sites need the same treatment. Where later steps depend on the wait, as in the menus fixture, they use ASSERT_TRUE. Elsewhere they use EXPECT_TRUE. Helpers like HeldSetUp::WaitUntilOver get [[nodiscard]] too. The file menu restart test probably also needs a no-op program end handler, so the second Main run can reach TitlePanelDone. The check to pin down is simple: any unmet wait now shows up as its own failure.